Queries over a large area, such as a viewport that takes in most of the scene, are slower than they should be. Every cell the area reaches is handled through its cell summary, and that summary is built the first time a query asks for it. When the area covers a good share of a cell, most of the cell's records meet it anyway, so building the summary and listing candidates costs more than testing each record directly. Large-area queries should run at least as fast as a plain walk. The records yielded and their order must not change.

Right now `arrive` returns early only when `every_` is set. For any other cell it fetches `cell.summary()`, builds or refreshes it when it isn't current at `node_writes`, and the query then follows its candidate list. In `advance`, every record index comes through the `next_index` call, which checks `walk_all_` each time and, until it is set, the node's write count. For a viewport over a large scene, nearly every cell is well covered. So we pay for building the summary, for naming candidates whose boxes get tested twice and then sorted, and for a function call per record, only to end up visiting most records anyway.

The fix is to decide per cell before the summary is touched. The cell summary gets a static `read_whole(area, cell)` that measures the overlap of the area with the cell's rectangle, taken from `cell[0]->bbox`. It says to read whole when the overlap is at least a thirty-second of the cell, and returns false for a NaN area. In that case `arrive` returns true, as it does for `every_`, so the summary is neither made nor asked. Each record is still tested by `wanted`, so the output is unchanged. The plain walk moves inline in `advance`: when `walk_all_` is set, the loop just increments `index_` up to `fill_no`. What remains of `next_index` becomes `next_candidate`, which is only reached while candidates are being followed. It still switches to `walk_all_` when the node's writes differ from `writes_`, so edits made by a callback keep working. The header comment and the declaration need to change to match, and the summary build can reserve its vectors up front.

Tests should compare the query against a brute-force walk for several areas. They should cover areas at exactly the 1/32 share of a cell and just below it, half cells, and thin bands that only graze cells, so that one query passes cells of both kinds. Each area should run twice, before and after the summaries exist. There should also be a band query whose records are moved onto it while the query is standing.